The counters that a mismatched close leaves at each depth are looked up in several places, and each place repeats the same page-and-slot arithmetic and its "is this page made yet" guard. The rule for numbering the next element of an open array, which is one past the last element's number or else the leftover count at this depth, is also copied into three places. I want one place for the slot lookup and one for the element-numbering rule, so that a later change to either cannot drift between copies. Parsing output must stay exactly the same.

Right now `LeftoverCount` works out the page from the depth on its own, checks that `leftovers_` has that page and that it is not empty, and indexes into it. `LeftoverSlot` does the same thing again to hand back a writable pointer. `SetLeftoverCount` repeats it twice more: once on the clearing path and once after it has made sure the page exists. `OpenArrays` goes further and checks the page by hand before it calls `LeftoverCount`, even though `LeftoverCount` already returns 0 when the page is missing. On top of that, the expression `lastChild_ != kNoNode ? nodes_[lastChild_].name + 1 : LeftoverCount(true, depth_)` appears word for word in `PushState`, `OpenArrays` and `CloseWithBrace`.

This is not a bug today, but all these copies have to agree. That is hard to check by eye because the shift and mask are long expressions. My plan is to make the const `LeftoverSlot` the one place that does the arithmetic and the "page not made yet" check. The non-const overload will forward to it through `std::as_const` and a `const_cast`. That cast is fine here, because the object is non-const whenever the non-const overload runs. Both overloads need declarations in the class. `LeftoverCount` then becomes a null check on the slot followed by reading the word. I also want a small `NextElementNumber` that holds the numbering rule, together with a comment that explains it.

Another option would be to leave the arithmetic as it is and add only a macro or a local lambda in each function. That keeps the guard spread out, and it does nothing for the copy in `OpenArrays`. The overload pair mirrors the pointer-or-null contract that the existing comment on `LeftoverSlot` already promises, so callers read naturally.

In `SetLeftoverCount`, the clearing path can use the slot pointer and return when it is null, which matches the old early return. On the writing path the page is resized and assigned before the lookup, so the pointer cannot be null there. Dereferencing it directly is fine, but I must keep that ordering. Inside the `OpenArrays` loop, dropping the hand-written page guard is equivalent, because `LeftoverCount` also returns 0 in that case. The key for `bigLeftovers_` in `LeftoverCount` changes from the size_t slot cast to uint32 to the int32 depth cast to uint32. For the same depth both give the same 32-bit value, so lookups still match what `SetLeftoverCount` stores using `slot`.

I am marking the new helpers `inline` in the source file. That is only safe if nothing outside this file calls `LeftoverSlot` or `NextElementNumber`, which I still need to confirm. `std::as_const` also needs `<utility>`, and I should check whether that header is already included. The member `NextElementNumber` reads `lastChild_` and `depth_`, which is what every call site used before, so nothing changes at those sites.

Since the aim is identical behaviour, tests should pin down the cases that touch every path. One case is an array that follows a mismatched close, where the first element takes its number from a leftover count. Another is nested `[[[` runs in `OpenArrays`, where the inner depths have leftovers and the depths cross a page boundary. A stray `}` inside an array should still make a Null element with the correct number. A leftover count large enough to go through `bigLeftovers_` needs to be both read back and cleared. Finally, clearing a counter at a depth whose page was never made should stay a no-op.